Every partition dispatch always checks for pending signals first, through check_before_phase, before it runs the per-partition jobs. Some callers have already done that check themselves, or need to run partition tasks where the check must not happen. They need a way to dispatch the same inline-or-pooled partition work without the check. Existing callers of for_each_partition_task keep their current behaviour.

Right now for_each_partition_task does two things. It calls check_before_phase(rows), and then it either runs each job inline, when runs_inline(count, rows) holds, or splits the range across the WorkerPool and joins. Because the check is fused with the dispatch, a caller that wants only the dispatch has to duplicate the inline and pooled logic. I split it. The dispatch body moves into a function that does no check, and for_each_partition_task becomes a thin wrapper that calls check_before_phase and then forwards the job with std::forward. That forward needs <utility>. This keeps every existing call site unchanged and avoids a boolean "skip check" parameter, which would read poorly at call sites.

Forwarding is fine because the inner function takes Job&& and only calls job(i) or hands job to dispatch_detail::run_each_inline, so value category is preserved. Other helpers in this file, such as the RowCount-combining one, probably call for_each_partition_task and still need a look to decide which variant they want. A test should pin down that the wrapper still checks before running any job, that the unchecked variant runs every index exactly once on both the inline and pooled paths, and that it does not check for pending signals.